The settings functions take the whole data module and read through its prepared data sets: dm.aq_settings and dm.aq_megyek, plus the at_megyek table kept open for the county drop-down. They should depend only on the database connection. The settings panel also needs the list of county names, so the Table class no longer has to carry rows.

Today LoadSettings, LoadRecipient, LookUpCounty and SaveSettings each take a Tdm&. They run through data sets owned by the module (aq_settings, aq_megyek). The settings panel fills its county combo by walking the at_megyek Table with first/next/eof and reading megye_nev. This ties the settings logic to the module's object layout. It also forces Table to carry a query and a cursor, even though its real job is only to confirm at start-up that the table exists. I want every function to take a Connection& and state its own statements. I also want a new LoadCounties that returns the names in stored order. The header's comment should say that position + 1 is the county's id, since selectCounty and the save path rely on that.

The callers change to pass the module's datacore: FormCreate (m_dm.datacore) and the SettingsPanel (m_context.dm.datacore). Table drops its row API, so every other user of Table's cursor still needs a look. Tests should pin down four things: LoadCounties keeps order and its indexing matches LookUpCounty ids; a missing row still loads as cleared settings; an unknown id reads as id 0 with no name; a failure still throws DatabaseError.